The window interface has no way to ask whether the mouse pointer is currently over a given control. A control can lose its hover events, for example while a modal box holds the mouse. Code then cannot recover the true hover state. The fake test window should be able to reproduce this case so the behaviour can be tested.

Today hover state only reaches a control through events. The fake window's HoverLink moves the mouse onto or off a link and tells it. If a modal dialog grabs the mouse, the link never hears the enter or leave and can keep a stale highlight. I am adding a const query, IsMouseOver(int id), to the window interface and implementing it in each back end. In the wx back end it looks up the control and returns false if the control is missing or not shown on screen. Otherwise it checks whether the control's screen rectangle contains wxGetMousePosition(). I am polling the real pointer rather than trusting tracked events, because the missed events are exactly the problem.

The fake window needs its own mouse position per control. I also add MoveMouseUnseen(id, inside), which changes that position without notifying the listener. IsMouseOver in the fake should report it. Tests should pin down two things. First, after an unseen move, IsMouseOver reflects the new state while the link was told nothing. Second, HoverLink and ClickLink keep the position consistent. Callers that rely on hover, probably link labels re-checking after a modal closes, still need a look.